The tray icon tests still talk to the program the old way. They call the event functions directly with raw Windows mouse-message numbers such as 514 and 517. The main window no longer speaks in those numbers: it hands the program platform-neutral events through a dispatcher. So these tests skip the path a real tray click, panel drag or About click takes, and they are written in Win32 codes that mean nothing to a reader. The tests should describe what the mouse does on the icon in the program's own terms and go through the same route as the product.

Right now the tray tests build a Scenario and wrap direct calls in s.run. They call events::trayIconEvent(s.f, code) with integers like 514 for left-up and 517 for right-up, and the comments have to say what each number means. The panel-drag test calls events::mouseMove, mouseDown and mouseUp inside one run. The About case uses s.click(events::command3Click). All of this reaches the handlers without passing through the program's dispatcher, which is now how the Win32 window procedure delivers everything. The tray callback builds an Event of kind TrayIcon with a TrayMouse value from trayMouse(LOWORD(lp)) and calls report. The Scenario now owns a program::Dispatcher attached to the sim. A test that skips it can pass while the real route is broken.

The raw codes are also the wrong vocabulary now. The platform layer maps WM_LBUTTONUP and the other messages to TrayMouse, and anything unrecognised becomes TrayMouse::Other. The core should never see a message number again. Keeping ints in the test would force the test, or some helper, to redo that mapping, and the mapping belongs to the Win32 side. So the case table holds TrayMouse values. SCOPED_TRACE prints the enumerator's integer through a static_cast, because the enum has no stream operator, and that is enough to tell which case failed.

The old table had odd inputs: 0, 1000 and -517. They checked that out-of-range numbers were ignored. In the new terms, unknown messages arrive as TrayMouse::Other, so Other takes their place. I also add MiddleUp as a real button that must not open the menu. The table still pins the rule that only RightUp opens the menu, once, with every other kind giving a count of zero. The foreground check done while the menu is open stays as it is.

For the verbs, I want Scenario to offer ones that read like what a teacher does. trayIcon(what) sends a tray event of a given kind. rightClickTray() is the common case in the Exit tests. clickAbout() replaces the events::command3Click reference. mouse(kind, surface, x, y) sends mouse events. Each returns a bool the way run did: false once the process has ended. That lets the Exit tests keep EXPECT_FALSE with the note that Exit ends the process. The Dragged fixture in the drag tests moves to the same mouse verb, so the two files agree.

In the drag-over-panel test, the four mouse events used to run inside one run call. Now each goes out as a separate event, with its own ASSERT_TRUE inside a loop over move, down, move, up. That is closer to reality, since the window procedure delivers them one message at a time. It also means a failure points at the specific event that ended the run. The pixel offsets 514 and 517 stay on purpose. They match the old tray codes, so the test still guards against a panel mouse event being mistaken for a tray click. The assertion that the menu count stays at zero is unchanged.

The Exit tests should keep pinning the same outcomes after the switch. The process ends, the tray icon is gone, the menu was shown exactly once, and the store file holds the saved value, " 7 \r\n" in the rolling, collapsed and about-open cases. Those must pass unchanged through the dispatcher. If they don't, the dispatcher's TrayIcon route or the Scenario verbs are wrong, not the expectations.